The analysis window has no way to see how a client has changed over time. Today, someone studying a measurement there can look at the overview and print a report, but if they want to see how a picked finding or a frequency in the output list has developed across the client's earlier measurements, they have nowhere to go. They want a "Progress" command in the analysis window, beside Report. It should open the client's progress over time. When a finding or an output entry is selected, it should follow that frequency. It should be reachable by keyboard and captioned in the chosen language.

The analysis window today offers Overview, Close Overview and Report (ZpravaTl) in its left panel. ZpravaTl sits alone at the bottom, 158 wide. Tab order comes from setKeyboardOrder, and captions come from applyCaptions through FATisk. The main window is getting a Progress command of its own that opens a progress window. The analysis window is where the user actually picks a finding (m_Pozadavek into m_findings) or clicks an output entry (m_PozadavekOUT into m_VVHLOUT). So that is where a frequency to follow is known, and the command should start there with that frequency already chosen.

I will add a ProgressCommand button to AnalysisControls and split the Report slot so both buttons share the row. I connect the button to a new ProgressClick and give it the Msg::Progress caption the main window also uses. I place it in the tab order right after ZpravaTl, since the two sit side by side.

The analysis window should not own or build the progress window. That window belongs to the main window (m_progressWindow), and the analysis window already receives its outside hooks as callbacks, such as setExportSwitch and m_writeLimit. I follow that pattern: a ProgressOpener taking std::optional<Progress::Frequency>, set through setProgressOpener and stored in m_openProgress. ProgressClick only works out which frequency, if any, to follow and hands it on. If no opener has been wired, it does nothing rather than failing.

Choosing the frequency needs care with indices. m_Pozadavek and m_PozadavekOUT look one-based, with zero meaning nothing picked. So I check each against its list size before indexing, using m_findings.at(m_Pozadavek - 1) and OutputList::entry(m_VVHLOUT, m_PozadavekOUT). A finding takes priority because it is the more specific choice. A finding carries a code, so I turn it into a frequency with Progress::fromCode using the current band(). An output entry carries hz, so I use Progress::locate. If neither selection is valid, for example a stale index after the lists were rebuilt, the frequency stays empty and the progress window opens without a followed frequency. The main window's own ProgressClick refuses when no client or measurement is open. That check may also be wanted on this path, and the opener wiring in the main window still needs a look.

A test should pin down four cases. With a valid finding selected, the opener gets fromCode's result for the current band. With no finding but a valid output entry, it gets locate of that entry's hz. With out-of-range or zero indices, it gets an empty optional. And with no opener set, clicking does not crash.